On a phone, the browser build's name entry cannot be used. A touch screen has no keys, and nothing brings up the phone's on-screen keyboard when the game asks for a name. The keyboard should appear while the name is being typed and go away once the name is accepted. That way a touch-only player can enter a name. Desktop and headless behaviour must not change.

Today enter_name loops without telling the platform anything. It polls the mouse, reads keys from the queue, redraws the field and pauses until done, then returns the name. On a touch screen that queue never fills, because no keyboard exists to fill it. The platform layer now offers set_text_entry(open), a call that is a no-op unless a backend has registered a handler. The browser's handler is probably what raises the phone's keyboard. Its keystrokes reach the same key queue, so the loop itself needs no other change.

I open entry just before the loop, so keys already queued are still taken as typed. I close it only on the path where done is true, right before returning. That is the loop's only exit, so every call that opens entry also closes it. A test against the headless backend should check that the call is harmless and that the returned name is unchanged. With a recording handler it could also check that exactly one open and one close happen, in that order.